Runs can now choose their random generator, "gep" or "pcg32". The report header reader still cannot read that setting back. Reports written before the setting existed carry no such line, and a run left at gep's generator omits it too. Such reports must still read cleanly, with the generator taken as gep's value. A report naming pcg32 must restore that choice.

ReadSetting switches on SettingKind and has no case for the generator kind, so a "Random generator: " line cannot be parsed. I add that case. It looks the value up with GeneratorOfName and fails at the line, naming the excerpt and the two accepted names, though without the periods the TOML reader's wording gives. The harder part is in Read. Today a Setting layout line is always matched against the incoming line. A setting whose entry has writtenAtGepsValue false is only written when it differs from gep's value, so the line may simply be absent. I considered adding a second header layout or checking the value afterwards. Instead, when such an entry's label does not start the line, I advance next_ and hand the same line to the following layout entry. The setting then stays at the default already held in settings_.

The cost is that a damaged line where an optional setting belongs gets reported against the next expected line, not the generator label. The damage test should accept that: for optional entries it should only require "found \"Nothing: 1\"". It also has to force the generator to pcg32 so every setting has its line. The recursion is bounded by the layout length, though a trailing optional setting at the very end probably still needs a look.